Each refresh of the Tabuno online list downloads the whole performers script, even when nothing on the site has changed. After a failed refresh, the refresh is tried again with no set pause. And a busy or rate-limited site that answers 429 or 503 with a Retry-After gets counted as a plain failure. Its request for time is ignored, and enough of these bring up the unreachable notice.

The client should poll politely instead. It should ask only for a list that has changed, keep its connection open between refreshes, and wait as long as the site asks when the site asks it to. Other failures should back off step by step up to the sync interval, so that a struggling site is not hammered.

Today UpdateUserList builds a plain GET for online_performers.js with a timeout and nothing else. Any result that is not a success, unless the refresh was cancelled, bumps m_failures, reports the site unreachable once kFailuresBeforeNotice is reached, and returns 0. Any whole list is parsed and set. The clamped sync interval is worked out inline at the end. The site has no way to tell the caller how long to wait after a failure, no way to say that nothing changed, and it drops whatever validators the server sent.

I keep the ETag and Last-Modified from the last list that parsed whole, and send them as If-None-Match and If-Modified-Since. A 304 counts as a good refresh: it resets the failures and the retry delay, sets m_unchanged, and returns the normal interval. I accept a 304 only when I actually sent a validator, so a stray 304 cannot pass for success. The validators are saved only after the whole list parses. Saving them earlier could make the site say "unchanged" about a list I never took in.

For 429 and 503 I read Retry-After. It counts only if it is a plain non-negative whole number of seconds: strtol has to consume the whole string and leave nothing over. I clamp it between 1 second and kMaxRetryAfterSeconds, store it in m_retryMs, and return 0 without touching m_failures, because being asked to wait is not failing. The HTTP-date form is not parsed and falls through to the failure path. Other failures set m_retryMs to 1000 shifted left by failures minus one, with the shift capped at 20 and the result capped at IntervalMs(). That gives 1 s, 2 s, 4 s and so on up to the interval. I expose this through RetryDelayMs and WasUnchanged overrides from Site. The refresh thread probably needs a look so it actually sleeps for RetryDelayMs after a 0.

The clamped interval moves into IntervalMs() so that the 304 path, the backoff cap and the normal path all share it. I pass a member HttpConnections to HttpClient::Get so the connection is kept between refreshes. The header declares these members. m_retryMs and m_unchanged are atomics because the thread reads them.

The test should cover several things. The first request carries no If-None-Match and the second carries both validators, returns the interval, and reports unchanged. A 429 with a Retry-After gives the right RetryDelayMs and leaves the failure count at zero. Four server errors in a row step the delay 1000, 2000, 4000, then cap it at the 5000 interval, and the next good refresh resets the count. The daemon-thread tests need a site that overrides RetryDelayMs to 0, so the backoff does not slow down their own retry checks.